When the program restarts itself, the new instance skips the single-instance lock entirely. A later start then runs as a second full instance instead of a viewer. Any parameter that merely contains the word "RESTART", such as a document name, also bypasses the check. A restarted instance should hold the lock like a first start. Only the exact restart parameter should count as a restart.

Today App_Init checks whether App_GetParameter() contains "RESTART" anywhere. If it does, it never calls App_SingleInstance. That function tries InstanceLock_Acquire with a wait of 0, but a restarted instance never calls it, so it neither tests nor takes the lock. The next start then finds the lock free and becomes a second full instance. The substring test also treats a file path like ".../RESTART.wvt" as a restart.

My plan is to give App_SingleInstance a waitMs parameter that it passes to InstanceLock_Acquire. The restarted instance waits up to kAppRestartLockWaitMs (2000) while the old one exits. Every other start keeps waiting 0. I'd rather wait than keep skipping the lock, because skipping is the cause of the bug. A restart is recognised only when the whole parameter equals kAppRestartParameter. That one constant is shared by this check and by App_Restart's Process_Start call, so the two cannot drift apart.

The header comment and any other caller of App_SingleInstance probably need updating. Tests should pin down three cases. A restart whose old holder releases the lock within the wait is not a viewer. A restart where the lock is held for good becomes a viewer. A file name containing the word is an ordinary start and does not wait.